Sea combat code has no single way to ask whether a boat's broadside guns bear on a given point, meaning the point is on the starboard or port beam and within gun reach. Firing and fight decisions need that answer, and each side should be reported separately.

The header already declares battery helpers such as Battery_SetFromAim, which sets each side's aim and range, and OrderFight_SidePoint, which picks a fighting position. Nothing answers the reverse question: given a point, which side's guns would bear on it right now. Callers would otherwise each compute a bearing, compare it with the heading, and check distance. I'm adding Battery_LinesOn, which returns a bitmask so that a point on either beam can report its side cleanly. It also lets callers test either side. Bit 1 is starboard at heading plus 4 sixteenths and bit 2 is port at heading minus 4. Each side allows a tolerance of one sixteenth through Heading_Diff, and the range is under 256 px. I'm exposing the bits and the reach as named enum constants so callers don't repeat magic numbers.

The distance check comes first, and anything at or beyond BATTERY_REACH returns 0. Heading_Diff wraps, so a beam near heading 0 or 15 still compares correctly. A test should place points at exactly plus or minus 4 and plus or minus 5 off the heading, and at distances of 255 and 256. It should confirm that each bit appears only inside the tolerance and the reach.